The seed generator for the ELF fuzz corpus builds all of its configurations and their output file names inside one deep loop nest in main. Which bit widths, byte orders, extended-numbering settings and table orders get written, and what each file is called, can't be looked at or reused separately from the writing. This makes the set of seeds hard to read, extend or share with other code that wants the same variants. Please restructure it so the set of variants and their naming stand on their own. The files written, their names and the printed count must stay exactly the same.

Right now main walks four nested loops over bits (32 and 64), data (ELFDATA2LSB and ELFDATA2MSB), extended and first. In the innermost body it builds the path by concatenating argv[1], "/writer-", the bit width, "-msb" or "-lsb", an optional "-ext" and an optional "-first". Then it calls seed with four loose arguments, writes the image, and counts it. So enumeration, naming and writing are all mixed together, and seed's signature is a row of positional ints and bools that are easy to swap by mistake.

I want to put those four values into a small struct, SeedKind. One function, all_kinds, returns the full cross product in the same loop order, so the files come out in the same sequence. A second function, file_name, returns only the base name, so the folder joining stays in main. seed will take a SeedKind and read its options from the struct. I considered keeping the loops in main and only pulling out the name builder, but then the list of variants still can't be reused or reasoned about on its own. A vector of kinds is cheap here: there are only sixteen entries.

The main edge case is naming. The name must match exactly, byte for byte: no "-ext" or "-first" suffix when the flag is false, and always "-lsb" or "-msb". Existing corpus files should be overwritten, not doubled under new names. I'll keep the usage check, the return of 1 on the first failed write, and the "%d seeds written" message exactly as they are. I'll also hoist argv[1] into a std::string once so it isn't rebuilt on every iteration. This needs std::vector, so the include goes in. Alongside this, a helper elsewhere that reads files back now casts its fclose result to void, with a comment saying why ignoring it is fine for a read-only handle.

A test should run the generator into an empty folder and check for exactly sixteen files. The names should match the old scheme, including "writer-64-msb-ext-first" and "writer-32-lsb". The output should report 16 seeds written, and each file's bytes should be the same as the ones the previous loop produced.